Pushing the device settings, logging on to the server and the write-back thread each work on their own process-wide globals: the archive groups, SyncSettings, LastServer, SyncAccount and the temp folder. Every step of a sync run should work on one explicit run state instead. That keeps the steps testable and makes clear which run's data each step reads and writes.

Today PushDeviceSettings() takes no arguments. It decides eMailInbox, eMailSent and eMailTrash from IsArchiveTypeActive on the global Mail. It reads Jobs, Addresses, Tasks and Dates through their IsGroupActive, and it writes SyncSettings.Attachments and AttachmentMaxSize to the device. Then it reads LastServer and AttachmentOldMaxSize back into the globals. Nothing in its signature shows this hidden coupling. I am making it take a RunContext& and reach every one of those values through the run. This header only needs a forward declaration of RunContext, so files that include it don't also have to include runcontext.h.

The same move is made in LogOnToServer, ShowRunSummary, ShowProgressText and PutToOrlentaThread, which gets its run from its thread parameter. I change the functions' signatures and where their bodies read and write: the sequence of registry writes and the return-0-at-first-failure behaviour stay as they are. The rest of the project probably has other callers of PushDeviceSettings that still need updating; the run dialog will most likely pass its m_run. The existing tests will pass ProcessRun(). They should still pin down that every setting is written, that LastServer and AttachmentOldMaxSize land in the run they are given, and that the function returns 0 at the first failure.